The hot-folder scan follows symbolic links. Whoever can write into a watched folder can therefore drop in a link to a file or directory elsewhere, and the configured command then runs on targets outside the folder. Links inside the tree should be listed as system entries and never followed, and nobody should get exclusive access to them. The point's own directory may still be a link. An entry swapped between listing and exclusive test must never count as exclusive, and the test must never block. When the descriptor table is full, this must be logged as such, not skipped silently or called busy.

Today the scanner builds a fresh DirectoryListing from a path string at each level, joining sDir and the entry name. IsDirectoryEntry falls back to listing.Status, which calls fstatat with no flags, so it follows links. A link to a directory, whether inside or outside the tree, is descended into. The only guard is FirstVisit's set of entered device/inode pairs, which stops loops but not escapes. In the current test, d.txt in "outside" is handled through a link. AttributesOf marks only dangling links as System. A link to a regular file looks regular and is handed to the command.

The root cause is that every decision is made by path, and a path is resolved again at every step. I want the walk to hold directory descriptors instead. The point's directory is opened once by path, and that open may follow a link, because the administrator configured it. Each sub-listing is opened with openat on the parent's descriptor using O_NOFOLLOW. Status should not follow links, so FileStatus gains isLink, and a link is neither a directory nor regular. It therefore falls into System through the existing "neither regular nor directory" rule, and the separate dangling case goes away. I could instead keep paths and add lstat checks or a realpath containment test. Both still leave a gap between the check and the use, and the containment test would also break a point directory that is itself a link.

The exclusive test has the same gap. EntryQualifies currently receives sDir, and it probably opens the file by its full path. It should open relative to the listing, without following links and without blocking, so that a FIFO renamed into place cannot hang the scan. It should then compare the opened file against the status the listing saw: it must be regular and have the same device and inode. Any mismatch means the file is not had exclusively. That covers a FIFO, a link and a different regular file renamed over the name.

Running out of descriptors is a separate gap. Today a failed open just leaves dir_ null, and the directory yields nothing with no message. A failed open during the exclusive test would probably look like "busy". DirectoryListing should remember whether the open or fdopendir failed with EMFILE or ENFILE. CheckLevel then logs DirectoryOutOfDescriptors for that directory and goes on. The exclusive test needs a distinct outcome that is logged as an error naming the descriptor table and promising a retry. That requires new untranslated texts, and the scanner must include them.

Edge cases: ".." links and links to sibling directories inside the tree must not be entered either. With NoSubdirs, a real directory is still tested like a file and refused exclusively. With System set, the links themselves are handed out as entries, not their targets. FirstVisit stays, because the point directory can be reached more than once.

Tests should pin down several things. Only the four real files are handled, both through the directory and through a link to it. All five links appear with System set, and all five are refused when Exclusive is also set. A loop over the swap cases checks that only the untouched file is exclusive and that the FIFO case returns. For descriptors, the test lowers RLIMIT_NOFILE to at most 256 and fills the table with /dev/null, leaving one slot for the point's own directory. It expects NothingQualified and exactly the two error lines. A prior Check absorbs any files UBSan opens on first use.